The calls layer's recent-callers list depends on the UI application header only to get the struct for one listed caller. That ties calls to ui backwards. The caller record should belong to the calls module so it no longer reaches into the UI.

Today the struct with Name, Number and Time (h:nn) is declared in the ui Application header. RecentCallers includes that whole header just to hold a vector of these records. So the calls code depends on the UI interface, although the data is really call history. I want to move the struct into the calls namespace beside RecentCallers, and have the Application header include the calls header instead. The dependency then runs from ui to calls. The fields and their meaning stay exactly the same. Only the namespace changes.

I could leave a `using` alias in ui, but that keeps two names for one type. I prefer to update every use of ui::RecentCaller to calls::RecentCaller. That covers the Application interface, MemoryApplication, the Qt and Win32 applications, this TrayMenu and its header, and the RecentCallers test. In the TrayMenu code, SetRecentCallers and its loop only need the new qualified name. Behaviour does not change. The existing test should still list today's last callers newest first and just compile against the new name.